In two sheet-frame tests, the calls to `expect_sheet_pictures` align their continuation lines under the opening parenthesis. This pushes the long concatenated script strings far to the right, and the lines do not match the layout the project's formatter produces for calls with long arguments. I want both tests laid out the way the formatter expects, so that formatting checks pass and later edits to these scripts give clean, readable diffs. The scripts, the expected picture names and the test behaviour must stay exactly as they are.

The test TheTypedSectionSheetsShowTheirLayoutsLabelsUnitsAndHeads passes a long multi-line script to expect_sheet_pictures. The script clicks a girder, opens its section sheet, and takes PNGs of the steel, timber and concrete sheets. The test TheDesignCheckAndImperfectionSheetsShowTheirTextsClear does the same for the design-check window and the imperfection sheet. In both calls the arguments start on the same line as the function name, and every following string literal is indented to line up with the opening parenthesis. That deep alignment makes the lines long, and it is probably not how the project's clang-format style breaks a call whose arguments do not fit.

The fix is purely a layout change. The arguments move to a new line right after the opening parenthesis, with a normal continuation indent. Each string literal then sits on its own line at that indent, and the initializer list of expected picture names comes last. I could shorten the literals or build the script another way, but that would change content in a test whose only job is to drive these exact commands. So I keep every character of every string literal and every picture name identical, including `bestätigen` and the `$shape_1` tokens.

Nothing else in the file needs to change. The comment and the namespace close stay where they are. No new test is needed. The existing tests should keep producing the same five pictures, which shows the script content is unchanged, and running the formatter afterwards should give no further changes.